Audiobooks and long recordings that carry embedded chapters (M4B, MKV, Ogg and the like) convert today only as one big file, or through a cue sheet. Users want a `--split-chapters` option that writes one file per chapter, named and tagged with the chapter's title.

Today ReadAlbumInput returns an empty input as soon as NoCue is set. Otherwise it treats a file either as a cue sheet or as an image that ExpandImage splits by cue. Embedded chapters are never looked at. In this file the usage text has to describe the new option. The option itself is recognised in ParseAlbumOption and sets SplitChapters. Chapter splitting should be a fallback, used only when cue expansion yields nothing and leaves no note. It should also work on its own under --no-cue. So CheckAlbumOptions has to accept --tracks together with --no-cue when --split-chapters is on, and ReadAlbumInput has to keep probing under NoCue when chapters are wanted.

Merge is the odd case. A merge joins whole files, so splitting an image makes no sense there. Rather than scatter merge checks through the reader, I set Images.NoCue in ParseArgs when merging. This happens after CheckAlbumOptions, so that check still sees what the user actually passed. With NoCue set, images stay whole unless --split-chapters is also given. That combination still needs a look. Tests should pin down:
- --split-chapters on a chaptered file gives one row per chapter;
- --no-cue with --tracks and --split-chapters parses;
- --no-cue with --tracks alone is still rejected;
- a cue sheet still wins over chapters.